Rounds waiting in the outbox don't record who played them, so once several children can share one account's diary, a round that is queued for later lands on the wrong child or on nobody. Each queued round should keep its player, including across restarts. Rounds queued before children existed should go to the account's own child.

Today Outbox::put takes a bare RoundRecord, and toJson writes only the round's own fields. fromJson hands back just the RoundRecord, and a Letter pairs it with a file name. The diary side is gaining children: SqliteRecords picks a player, or a per-run one, when a round ends. The outbox sits between the round ending and the diary write, and it may keep the round across a restart, so the player has to travel with the round inside the file. I could look the player up again when sending, but the chosen player may have changed by then, which would give the round to the wrong child.

So a Letter gains a Child, put takes a whole Letter, and the JSON gains "account" and "child" fields. Files written before this change have no child name. For those, letters() falls back to an owner that the Outbox is now built with, the account's own child. A fresh round that roundEnded wraps in a Letter has no file yet, so its fileName is empty, and the field's comment should say that. SqliteRecords has to pass its owner in, and its in-memory fallback has to hold Letters too. A test should check three things: a put-then-read keeps the child, an old file without the fields reads back as the owner, and a file that can't be parsed is still renamed aside.